Several places build push buttons by hand in almost the same way: create a button with a caption, set its object name, add a tooltip, and place it in twips. The media windows, the calculator, the quiz buttons and the entry-field helper each do this on their own, and they already differ slightly. For example, some skip an empty tooltip and some always set it. All windows should create buttons through one common helper, so the buttons behave the same everywhere and there is one place to change.

In the video player, cmdFile, cmdFullScreen, cmdClose and cmdPlay come from addButton in MediaControls. That function makes a QPushButton from a UTF-8 caption, sets a Latin-1 object name, sets the tooltip only when tip is non-null, and places the button with Form::place. The quiz helper and the field-level button() function repeat the same four steps. The quiz helper always uses a height of 360 and reads the tip as Latin-1. button() sets the tip unconditionally. I want all of them to go through Controls::button in platform/forms/Controls.h. That is why addButton leaves MediaControls entirely, instead of being kept as the shared version: it lives in a media-specific file and takes const char* for everything, which doesn't suit callers that already hold QStrings.

Here I only need the include and the four calls, since the argument order (parent, name, caption, tip, left, top, width, height) is the same. The other media forms and the calculator need the same swap. cmdPlay passes nullptr as the tip, so Controls::button has to accept that and leave the tooltip empty, the way addButton did. I still need to check how it converts the caption, because addButton decoded UTF-8 and "&Play >>" has to keep its mnemonic. A test should create the player form and check each button's objectName, text, toolTip and geometry, including an empty tooltip on cmdPlay.